The link always treats the HID device whose description reads like "USB to Serial" as the cable. When more than one such device is plugged in, there is no way to say which one is the cable. It should be possible to name the cable by its device path. Anyone watching the link should also be told when the device list is rebuilt after a device change, because the devices in the old list, including the cable being read, are then gone.

Today HidCtlDeviceChange clears m_lines, which hands the claimed devices back to the controller, and enumerates again. It then picks as selected the line whose text equals cableDescription(). Each line holds only its text and the claimed device, so two identical adapters cannot be told apart. Nothing tells the observer that the old THidDevice pointers are dead, so whatever reads the cable could keep a stale device. I'll keep the path of each line, taken from device->DeviceInfo().DevicePath in HidCtlEnumerate. When a cable path has been set, matching uses that path. When the path is empty, matching falls back to the description, so current behaviour stays the default.

I'll add a header setter for the path, documented to be set before attach(). I'll also add a DeviceListChanged hook on LinkObserver with an empty default body, called at the end of every rebuild, even when nothing matched. Callers probably need a look to drop their cable pointer there. If the selection loop finds no match, it leaves m_selected as it was, and that is worth checking. Tests should cover two devices with the same description and different paths, with the configured path selecting the right one. They should confirm that an empty path still matches by description, and that DeviceListChanged fires once per device change.